The sources don't follow one formatting style. Brace lists are hand-aligned with padded spacing. Short single-statement ifs are split over two lines in some places, and long calls are wrapped by hand in different ways. I want these files brought in line with the project's formatter settings so a formatter run leaves them unchanged. Behaviour must not change. Then review diffs show only real edits, not whitespace churn.

In this file, sampleGlyphs returns a braced list of twelve glyph() calls and two QStringLiteral catalogue names. It is packed into three lines with extra spaces added by hand to line up columns. In grid, `if (configure)` puts `configure(icon, column);` on the next line. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, which seems to be one element per line once a braced list no longer fits, and a short single-statement if kept on one line. The other sources show the same pattern: collapsed one-line ifs and fors, rewrapped fprintf and qCWarning calls, and no blank line between the Qt includes and the standard headers. So I'm probably applying the configured formatter across the tree rather than hand-tuning each file.

I won't keep the column alignment with formatter-off markers. That defeats the point of having one style. The list order and contents must stay exactly the same, because the grid places glyphs by column index. Changing their order would move icons and change any rendered output. The include regrouping in the other files is worth a check to confirm no header order matters. There's no logic to test. A formatter check in CI, plus the existing builds and any screenshot comparisons still passing, is enough to show nothing changed in behaviour.